Tall brackets and bars that are drawn from stacked pieces are wrong in the rendered equations. Examples are parentheses, square brackets, braces and absolute-value bars around fractions and nested fractions. At some font sizes the pieces leave ink outside the box the layout measured for the equation. They also fail to reach the full height of what they enclose, so the bracket stops short of the top or bottom of the fraction. Brackets should sit inside the measured box and span their content from top to bottom, at every size. The current render tests do not catch this.

The render test file has a Render helper that draws an equation at 2 mm, 2 mm in HIMETRIC onto a fixed 900 by 200 white image. It returns the image and the measured box. The existing tests, such as AbsoluteBarsStandAtBothEnds, check column heights within that picture. That canvas is too short for tall nested fractions at large font sizes. To test brackets at 2400, Render needs to take an image size. I'll add a QSize parameter that defaults to 900 by 200, so every existing caller behaves exactly as before.

The bracket drawing probably places its pieces using the cell or the baseline, not where each piece's ink actually is. Tests on the piece-placement side are being written around a face whose ink runs from 0.3 em below the baseline to 0.9 em above it, as the Symbol pieces do, and they expect the pieces to be placed by their ink. That is the fix itself. Here I want a pixel-level check on real renders that would have caught the misplacement.

The test renders a handful of texts: square brackets, parentheses, braces and bars around fractions, plus the nested forms "(1/(1+1/x))" and "((1/2)/(3/4))". Each is drawn at 300, 600, 1200 and 2400 onto a 700 by 560 image. It asserts two things. First, all ink lies within the measured box widened by one pixel; I compare ink counts between the whole image and that rectangle. Second, the outer brackets reach from the content's top ink to its bottom ink, within one pixel. Before either check, it asserts the box bottom is more than two pixels inside the image. That way a canvas that is too small fails clearly instead of clipping ink and passing by accident.

To tell the brackets apart from the content, I'll split the image into runs of consecutive inked columns. A helper, InkedColumnRuns, calls FindInk on each one-pixel column and merges neighbouring inked columns into one Ink with combined bounds and count. The first and last runs are the brackets, and everything between them is content. This relies on a visible gap between each bracket and the content, so I require at least three runs. It would break if a bracket touched its content; the assert reports that case explicitly.

Rejected alternative: reading bracket positions from the drawing records. The unit tests already cover that. What matters to users is the pixels, including anti-aliasing and rounding at each size, so this stays an image test. The one-pixel tolerances absorb rounding without letting a real short or overhanging piece through. Each failure message names the text and the size, so it is clear which case broke.